Links need to validate themselves once a table has finished loading. They live above the table layer, so the table code cannot call them directly. Nothing runs today between the last element being parsed and the table being marked loaded. Validation needs a point there that sees every element before the table counts as loaded.

Today Table::FinishLoad sets loaded, turns on the light show and starts its timer. No outside code gets a chance to inspect the table first. The link code sits above table/ and should not be a dependency of it. So I can't call its validation from FinishLoad. The element registry already inverts that dependency for constructors through g_constructors and CreateElement. I'll follow the same pattern with a single registered function pointer, stored next to the constructors. A runner does nothing when no hook is set, so tables load exactly as before without links.

A plain function pointer fits because one subsystem owns the hook. Passing nullptr clears it, which tests need so the hook doesn't leak into other cases. The call goes first in FinishLoad, before loaded is set. The test should load two elements and record ElementCount from inside the hook. It should record a sentinel instead if loaded is already true, and expect 2.